Loading a number file repeatedly makes the program's memory use keep climbing, even though each load replaces the previous data. The raw file contents and the intermediate parse result are no longer needed once the grid is built, yet that memory does not go back to the operating system. Repeated reloads should leave the process size roughly steady instead of growing.

Right now the worker lambda in btnloadClick reads the whole file into a const std::string, bounded by kMaxNumberFileBytes + 1, and hands it to parseNumberFile. The string lives until the lambda returns, so it sits alongside the parsed grid while loadedRows runs. The work happens on a background thread, and on glibc that thread usually gets its own malloc arena. Memory freed in that arena is kept for reuse rather than returned to the system. Because the file buffer and a grid the same size as the one on screen are both freed there, each load leaves large free pages behind, and the process size ratchets upward.

I'll make bytes non-const and swap it with an empty string right after parsing. The rows keep copies of what they need, so the buffer can go before loadedRows builds the result, which lowers the peak. Then, at the end of the job, I'll call malloc_trim(0) through a small helper guarded by __GLIBC__, which is a no-op elsewhere. That returns free pages from all arenas. Calling it unconditionally also handles cancelled loads and rejected headers. A test can't easily assert RSS. I should check that repeated loads still produce the same grid and that cancelling still returns early.